The settings store's save calls and the test station's talk calls now report failures as a status that carries a reason, not as a bare true/false. Test setup that asserts these saves must be updated to match. When a save fails, the test should stop there and show the reason.

In the session test fixture's SetUp, the code calls ASSERT_TRUE directly on store->SaveMainSettings(main) and store->SaveValues("TX_CTRL", txCtrl). That works when the save returns a bool. Elsewhere, SettingsStore::Readable now returns a Status, and the settings tests are switching to a Succeeded helper from a shared StatusAssert support header. The saves probably also return a Status or Result now. A plain ASSERT_TRUE on that would either not compile or hide the failure reason. So I wrap both saves in test::Succeeded, the same way the controller fixture and the settings tests do. I do not write a local comparison, because the shared helper keeps the failure message the same across every test.

This file needs StatusAssert included, unless another header it already includes pulls it in. I need to check that. The fixture itself does not change: if either save fails, setup still stops at once, so the later capture and playback setup never runs against a missing ini file. The other assertions in SetUp, such as capture->Load(), need a look too, because they may have moved to Status as well.